The document grid has gained a division setting, but nothing rejects a zero or negative division when a grid is set, so a bad value can get into the document. Separately, there is no way to clear a document's XML structure while keeping its root element's tag and attributes.

At present, setDocumentGrid checks only that both spacings are positive and that both subdivision counts are at least 1. The division field is accepted unchecked, and the reader now reads it from the input. I'm adding `!(grid.division > 0)` to that guard. The negated form matters because it refuses NaN as well, just as the spacing checks already do. The reader passes a failure on with a message, and that message probably needs to mention division too. A test should show that a division of 0, a negative division or a NaN division gets kInvalidParameterError and leaves the stored grid as it was.

For the XML side, setXMLRoot refuses an empty tag, so it can't be used to blank the tree. Making callers rebuild the root by hand would also risk losing its attributes. So deleteXMLContent clears content and children and keeps the tag and attributes. When the root is already empty it returns kSuccess without calling touch(), so a no-op doesn't mark the document modified. Tests should cover both that no-touch case and that the attributes survive.